When the NAT tracks are drawn on the map, nothing marks which line is which track. With several tracks running close together across the ocean, a reader cannot tell track C from track D without going back to the message text. Each drawn track should carry its letter, placed just past its first fix and just past its last fix and clear of the line itself. The letter should be written upright, centred, and in the font that is current when route drawing starts. A track whose direction is switched off should get no letters.

Right now drawTrackRoutes walks the track slots, skips empty routes and any direction whose routeGroup switch is off, and hands each route to drawRoute as a great circle. drawRoute works leg by leg through drawLeg, which resolves the two fix names against a moving reference and then draws the leg with its course and distance labels. Nothing ever records where a track begins or ends, and the slot letter is never drawn, so there is nothing to anchor a label to.

I want the letter to point outward from each end, so I need the end fix and the fix next to it. Re-parsing the slot text inside drawTrackRoutes would mean resolving every fix a second time and risk landing on a different alias position. The better place is drawLeg, which already resolves each name nearest the previous one. When both ends of a leg resolve, I push its first point if the list is still empty and then its second. This gives a point list, routePoints_, that matches the lines actually drawn. drawTrackRoutes clears the list before each route and calls drawTrackLetters with 'A' + slot afterwards. The letter call comes after the routeGroup check, so a hidden direction gets no letters.

In drawTrackLetters I handle each end the same way, first paired with second and last paired with beforeLast. I project both points and take the unit direction from the inner point toward the end point. I then place the letter 1.2 text heights beyond the end along that direction, aligned centre/baseline, and drop it by half the ascent so it sits visually centred on that point. The drawing of the legs may leave a rotated font selected for the leg labels. So I capture the canvas's current font in the constructor as routeFont_, reselect it, and reset lastAngle_ so later labels don't assume a stale angle. Several cases are skipped: fewer than two points, an end or inner point that isn't visible, an end not near the surface, and a projected segment shorter than one pixel, where the direction would be meaningless.

The header needs the new members and a vector include. A test should draw a westbound track C and find exactly two "C" texts. The first should sit left of the first fix and within a few text heights of it, and the second right of the last fix. The test should also check zero escapement and centre/baseline alignment.